This test builds its release approval by hand. It generates a fresh Ed25519 key through OpenSSL, writes the release-payload JSON inline, and carries its own base64url encoder to assemble the token. That repeats logic other release tests probably need too, so a change to the payload format would have to be copied into every such file. The random key differs from run to run, and a failed key generation or signing step just returns an empty approval with no error. The file should use the project's shared test signing support, with a key that is the same on every run.

Today `approve` creates a new Ed25519 key with `EVP_PKEY_keygen`, reads the raw public key into a 32-byte array, and stores it under the kid "release-bench". It then concatenates a JSON payload by hand. That payload has version 1, type release, platform macos-universal, notarized true, sequence 1, the given size, sku marrow-comp, version 1.0.0, the given sha256 and a storage key. It signs the payload with `EVP_DigestSign` and joins the two parts with a local `base64Url` helper. If key generation or signing fails, the function returns silently, and the caller only finds out later when verification fails.

The real problem is duplication and non-determinism. The token layout and payload schema belong to the release-signing contract, and this file holds a private copy of both. Any other test that needs a signed release probably has its own copy as well. Because the key is random, two runs never produce the same token, which makes failures harder to reproduce. I want one test-support signer that derives its key from a fixed seed byte and formats tokens, plus a payload builder that writes the standard valid release payload.

I could pull `base64Url` and the keygen block out into a header as they are. That would still leave the payload JSON written inline here, and the random key would remain. A signer object built from a seed (0x5b here), exposing `publicKey()` and `token(text)`, moves all the OpenSSL handling to one place. A `ReleasePayload::valid(kid, sku, sequence, size, sha256)` builder turns the schema into named arguments. With both in place, `approve` shrinks to five statements, and its doc comment should say the key is derived at run time from a fixed seed.

The main risk is payload drift. The old text hard-coded platform macos-universal, notarized true, version 1.0.0 and a storage key under releases/marrow-comp/1.0.0. I still need to check that the builder's valid payload produces fields the code under test accepts for this bench, especially the version and storage key, since only kid, sku, sequence, size and hash get passed in. Field order inside the JSON matters only if something compares the raw text, which probably nothing here does. Once the OpenSSL calls leave this file, its OpenSSL includes and `<array>` may no longer be needed. I'll check that before dropping them, because `runTool` and the rest of the file may still use some. The new header also has to be reachable from this target's include paths.

For tests, the approval this produces should still verify against `approval.keys` and carry through the existing flow exactly as before. The shared helper deserves its own check. The same seed must give the same public key and the same token for the same payload. A token signed with one seed must fail against keys from a different seed, so the determinism never hides a mismatch.